On a terminal, the benchmark gives no sign of life while it runs. Nothing shows the frame rate so far, whether a key ends the run, or how long a timed run (VBEBENCH_SECONDS) has left. Wanted is a status line on standard error that shows this. It should appear from about the first second and update no more than twice a second. It must be erased before the report, on a stop, and when a signal ends the run. It must never appear when standard error is not a terminal. Standard output has to stay a clean report that can be redirected to a file.

The runtime is gaining a status line on standard error. It is polled alongside the display on each keyboard poll, and it is erased before console writes, on a break, on a stop, on a signal ending, and in the shutdown step that restores the terminal. The end-to-end tests that drive the program through a pseudo-terminal have to pin that behaviour down. Today the fixture's child only has the option of sending standard output into a pipe. Everything else lands on the slave side of the terminal, so I cannot separate what goes to standard output from what goes to standard error. I also cannot make standard error something other than a terminal.

I give the fixture two settings that the child applies before it closes the terminal descriptors. The first is an `outputFile_` path: when set, standard output is opened truncated and duplicated onto descriptor 1. It comes after the pipe redirection, so the file wins. The second is an `errorToNull_` flag that points descriptor 2 at /dev/null. I prefer these over building a pipe for standard error. A file is simpler to read after the run with `E2e::ReadFile`, and /dev/null is exactly the "not a terminal" case the status line must detect.

The status line's shape is fixed by two strings. It starts with "\rvbebench: ", and the erasure is "\r\033[K". A small `Count` helper counts the starts. In the plain run, with standard output going to a file, I wait for "frames per second; press any key to stop\033[K". The first showing must come no earlier than 900 ms after start. I use 900 rather than a full second because the measurement starts in the parent, slightly off from the child's clock. I let it run another 1.6 s and then type a key. The exit code must be 0 and the terminal restored. The count of lines shown must be at least two and at most (seconds − 1) × 2 + 1. That upper bound is what catches a line redrawn on every poll. The terminal output must end with the erasure. The report file must contain the "plus 250 KByte/Frame" line but neither "vbebench:" nor any escape byte.

For a timed run I set VBEBENCH_SECONDS to 2.5 and expect " frames per second; 2 s left\033[K" somewhere. Then I find the report heading " Frames per second\r\n" and check for an erasure before it. No status start may follow that erasure. This checks that the line is removed before the report rather than merely at exit.

Signals get their own test. I loop over SIGTERM and SIGINT, wait for the first status start, and send the signal. The exit code must be 255 for SIGINT and 128 + signal for SIGTERM. After the last status start there must be an erasure. Running two children in one test means tearing down by hand between iterations, resetting `master_` and `slave_` to −1 and clearing `out_`. That probably relies on TearDown tolerating a second call; I should check that it does.

The last test sets standard error to /dev/null. It waits until the terminal is raw, runs past 1.7 s so a line would have appeared, and types a key. The output must contain no "vbebench:" and no escape byte. All the timing bounds are deliberately loose, so a slow machine should not break them. The upper bound on the count still catches over-frequent redraws.